The transport layer reaches into the keeper's shared time-limit setting: when a wait runs out, it writes -1 into the setting itself. Its results also mix byte counts with status codes, and one value means both "failed" and "timed out", so callers cannot tell which happened. I want the transport to report plainly how each connect, send and receive ended, and to leave the setting alone. The keeper exchange should own the rule that a time-out turns the limit off. What the exchange returns and logs should stay the same. Today that rule is hidden inside transport internals and hard to test on either side.

Today `CurrentTimeLimit()` hands the transport a mutable pointer to `g_keeperSettings.timeLimit` when the setting is positive. `OpenConnection`, `SendAll` and `RecvAll` each write -1 through that pointer when a wait runs out, and then return -1. `KeeperExchange` never sees the difference between a time-out and any other failure. It goes on only while each call is not -1. `ReceivePayload` folds the counts into -1 or 0, where 0 covers an orderly close. So the rule that one time-out disables the limit in every thread until `SetMCUKeeper` runs again lives in the transport, not in the code that owns the setting.

The transport steps will return a status enum that names four outcomes: done, closed by the peer, timed out, and failed. They will take the setting as a pointer to const, so the transport cannot write it. `OpenConnection` will return its status and pass the socket out through a parameter. In the keeper code I will split the send-and-receive part into a local `Converse` helper that returns the status. `KeeperExchange` then checks for a time-out in exactly one place and stores -1. I considered keeping the old int returns with a separate time-out flag, as `ConnectWithin` already does with its `timedOut` out-parameter. But that threads a flag through every call, and count-or-status values stay ambiguous. A status enum says what happened without a side channel.

The exchange must behave exactly as it does now. A short send or an orderly close during the header read still goes on with what the frame holds. So `Converse` stops early only on failed or timed out from `SendAll` and the header `RecvAll`. In `ReceivePayload`, a close during the kept part or during the discarded excess ends the reading, and the result maps closed to ok, as the old early return of 0 and the `break` did. A failure or time-out in either loop still ends the exchange with result 1, as -1 did before.

The connect path needs care about ordering. The old `OpenConnection` stored -1 before `KeeperExchange` logged "can't connect to mcuKeeper (%s:%d:%d)", so the third field showed -1 after a connect time-out. I will do the time-out store before that log line so the message stays identical, and then return `row.connectFailureResult`. The store applies whether the time-out came from connect or from a later step. It uses relaxed ordering, as the loads do.

Other pieces move with this. The transport's `WaitSeconds` must accept nullptr now that the wrapper no longer checks for it. `MarkTimedOut` disappears. The socket is closed with `platform::CloseSocket`, so `CloseConnection` probably goes away; I still need to check for other callers. The header comment should say the transport never changes the limit. Everything goes into a `quorvane` namespace, and tests bring it in with a using-directive. `RecvAll` probably gains an optional out-parameter for the bytes received so far, since a close part-way should report them instead of 0.

The transport tests should pin three things. A receive that runs out returns the timed-out status and leaves the setting's value untouched. A peer that sends two bytes and then closes yields the closed status with the count at 2. Zero or negative counts return ok without touching the socket. At the exchange level, a test should show that a time-out in any step leaves `timeLimit` at -1 afterwards, and that a connect time-out logs -1 and returns the connect-failure result. An orderly close mid-reply should still produce the same handled result as before.